The main window has no report of the current method's results beside the data entry area. Users want a report pane they can toggle from 查看 > 结果报告, F9 or a toolbar button. Its dialogs, such as saving, should go through the same prompts the rest of the app uses, so tests and hosts can answer them.

Today MainWindow::SetUserPrompts stores the shared prompts in prompts_ and hands them on only to the simulator, if one exists. The new report pane probably asks the user things too, such as where to save a report file. If it never receives prompts_, it would fall back to its own dialogs or have none, and a test that installs scripted prompts could not drive it. So SetUserPrompts needs to forward prompts_ to report_pane_ in the same way it does for simulator_. It also needs the pane's header included.

The null check matters because prompts may be set before BuildReportPane runs. For that reason the pane probably also has to pick up prompts_ when it is created, and that still needs a look in the report-pane source. A test should install prompts, open the pane with SetReportShown(true) and confirm that a save goes through the installed prompts.